The `create` command of kelmora-cli writes a table without recording a code page unless `--code-page` is given. Other commands then have no way to know how the table's text is encoded. It also accepts any field list. Duplicate field names, or types the chosen `--type` family cannot hold, produce a table that later readers or other tools choose not to open. When `--code-page` is omitted, create should record the program's ANSI code page. It should reject bad field lists with the engine's usual table errors before writing anything.

Right now `RunCreate` maps `--type` to a `TCreateDbfType` and reads `--code-page` with a default of 0. It then passes every remaining positional straight to `CreateDbfTable`. A zero code page means the header says nothing about encoding, yet the other commands write text in the program's ANSI code page. So I'll default to `EngineLocale().ansiCodePage`. An explicit `--code-page` still wins, 0 included.

The builder stores whatever it gets, so the checks belong to the caller. I'll parse each line with `ParseFieldLine` before calling `CreateDbfTable`, which means nothing gets written on failure. Names are case-insensitive in these formats, so I compare them via `AnsiUpperText` in a set. A duplicate throws `ExbTableError` with `kFieldListIsInvalid`. For the type I uppercase the letter so that "c" and "C" count the same.

C, N, D, L and M are allowed everywhere. F and G are allowed in every family except dBASE III. B is allowed for dBASE IV and VFP3. I, T and Y are allowed only for VFP3. Anything else throws `kFieldTypeIsNotSupported`, formatted with the offending letter.

I'm putting the check here rather than inside the builder because the builder's contract is to store what it's handed. Moving validation there would change behaviour for other callers, and that still needs a look. I also need to confirm the message, error and locale headers exist under `engine/file` and `engine/values`. Widths and decimals are left alone on purpose.

Tests should cover four things. First, that the default code page appears in the header. Second, that a case-differing duplicate name is rejected with no file created. Third, that dbase3 refuses F, G and B, while dbase4 accepts B. Fourth, that I, T and Y work only with vfp3, and that lowercase type letters are accepted.